File names reach the console through Printable. Today it escapes ASCII control characters and the UTF-8 encodings of U+0080–U+009F, but a bare byte 80–9F still gets through. A lone 9B, or the tail of a cut UTF-8 sequence, is one of these. An 8-bit console reads such a byte as a control (9B as CSI), so a crafted name can still colour or break the report. Such bytes should be escaped, while whole UTF-8 characters and Latin-1 letters such as é stay as they are.

Printable already writes control characters as \x.. so a name cannot break or colour the report. The test covers the encoded form \xC2\x9B, and the header comment spoke only of ASCII controls and U+0080–U+009F. A raw 9B that is not inside a valid UTF-8 character is not matched by that rule, yet an 8-bit terminal acts on it as a C1 control. The same goes for the bytes left over when a multibyte sequence is cut short. The fix is to escape any byte 80–9F that is not part of a complete UTF-8 character. I will not escape every invalid byte, because that would also escape Latin-1 letters like E9, which are harmless, and names in that encoding should stay readable.

The edge cases for the test: a lone 9B followed by "1m" must become \x9B1m. In E3 82 the sequence is cut short, so 82 becomes \x82 but E3 stays as it is, since E3 is not in 80–9F. A Latin-1 é is left alone. Full UTF-8 text and backslashes stay untouched. The header comment needs updating to describe the wider rule.